The bracket expression functions in the effects namespace still use capitalised names (EvaluateExpression, ExpandBrackets). Most of the surrounding code already uses lower-camel names, such as expandTemplates and applySample. These two should follow that convention so the effects API reads consistently for callers, tests and the fuzzer.

This file defines EvaluateExpression and ExpandBrackets. ExpandBrackets copies the text before each "[", substitutes EvaluateExpression of the group's contents, and continues past the "]". Neighbouring code is moving to lower-camel names: expandTemplates, applySample, and probably storeSample. These two are the remaining capitalised functions in the namespace. Behaviour does not change. The switch on Outcome, the reserve, and the handling of an unclosed "[" all stay exactly as they are. This is a rename only.

I could keep forwarding aliases under the old names, but every caller is internal, so I am renaming outright. That means the header declarations and their comment, the internal call inside expandBrackets, the test's using-declarations and calls, and the fuzzer's calls. I will grep for any other users. The existing tests already pin the behaviour, including long chains and 100000 bracket groups, so they only need the new names and should pass unchanged.